Saved chart pictures (PNG, SVG, PDF) show only the chart widget itself. The file does not say what it depicts, such as the latitude, the axis tilt or the date. When a chart carries a legend, that legend sits over the plot and can hide the curves. A picture that leaves the window is meaningless without this context.

Every exported picture should carry caption lines above the chart and the legend entries below it, with the chart kept whole in between. The on-screen chart must stay as it is, legend included.

When no explicit title is given, the vector files' title metadata should fall back to the caption lines.

Today the three writers all export the bare widget. `WidgetPng` takes `ExportedImage(widget)` and stamps the screen DPI, scaled by the device pixel ratio, into the PNG. `WidgetSvg` sets the generator's size and view box to `widget.size()` and calls `DrawWidget`. `WidgetPdf` sizes an exact-match page as `widget.size() / ScreenDpi` inches with no margins and draws the widget the same way. Nothing in any of them can add text around the chart, so a caption has nowhere to go.

I want one layout object, built from the widget and a caption, that knows the full picture size and where the widget sits inside it. It should paint the caption and legend itself and hand the painter back through a callback, so each format draws the widget in its own way. PNG keeps the raster snapshot, while SVG and PDF keep vectors through `DrawWidget`.

The other option is to put real caption widgets into the window and render a parent. That would change the screen, which the task rules out. Composing the text separately in each writer would give three layouts that drift apart. With one object, all three formats take their size from `picture.Size()`: the SVG size and view box, the PDF page in inches, and the PNG buffer.

For PNG I allocate the image at `picture.Size() * ratio` with the widget's `devicePixelRatioF()` and set that ratio on the image. The painter then works in logical units while the pixels stay at device resolution. The snapshot has to be taken inside the paint callback, not before it. The chart's own legend is probably hidden only while the picture paints, because the caption now carries that text, so an earlier snapshot would still show the legend over the plot. That step should be a separate `CaptionedImage` function so a test can inspect pixels without decoding a PNG.

An empty caption must leave the old output as it was. The existing tests simply pass `{}` and keep their expectations, such as the PDF's 530 x 306 rendering.

The callers change too. `SavePicture` takes the caption, and its title becomes optional: when it is empty, the caption lines joined with ". " become the title. The chart-specific wrapper that used `leftAxisTitle()` goes away, so every call site needs a look to build a proper caption.

A test should check several things:
- The captioned image is as wide as the plain chart.
- The chart's place sits more than 20 pixels down, and the image runs more than 20 pixels past the chart's bottom.
- The region at that place equals the plain snapshot pixel for pixel, which proves the legend over the plot is gone.
- The chart's `Legend()` is unchanged afterwards.
- A captioned PDF, read back with poppler, holds every caption and legend text.